Text limits in dialogs count bytes, not characters. An accented letter such as "é" takes two bytes in UTF-8, so a one-character cell counts as full too soon or too late. The typed-text cap can also cut a character in half. Limits, "no more than" messages and auto-advance should count characters.

Today, `DataExchange::MaxChars` compares `value.size()` against the count. `Dialog::typeText` resizes the text to `limitText()` bytes. The RFID cell handlers advance focus when a cell's `size()` equals the cell width. All of these are byte counts on UTF-8 strings. So one non-ASCII character in a one-character cell reads as two, focus never moves, and truncation can split a multibyte sequence. I want two small helpers declared next to `fillMessage`. `characterCount` counts bytes that are not continuation bytes (top bits not 10). `firstCharacters` cuts before the lead byte of character `count`, so it never returns part of a character.

I won't pull in a full UTF-8 decoder. Counting lead bytes is enough for limits and does not validate anything. Once `count` is cast to unsigned, a negative value must become 0, or it would wrap and exceed every count. The callers then switch to these helpers: MaxChars, typeText, and both cell-change handlers. A test should type "é" into a one-character cell and check that focus advances.